The drive bar's network buttons do nothing today. One should open the Windows network share browser for its pane. The other should offer to map or unmap a network drive, after which both panes' drive buttons refresh. The main window should also remember recently visited local folders, make sure navigation settings and default external tools exist, and offer help and about windows. Browsing network locations and returning to past folders are everyday tasks.

MainWindow already owns its command groups (searches, renames, deletes and others) through std::unique_ptr members with const accessors that return references. The panes and other widgets reach their handlers that way. I will add NavigationCommands, ToolCommands and NetworkCommands in the same style, with navigation(), tools() and network() accessors. These classes take the window, the context, the prompter, the settings and a save callback. I construct them in the constructor, and only after load_settings runs do I call _ensure_navigation_settings and _ensure_default_external_tools, so the defaults are filled into the loaded settings rather than into empty ones. The sidebar, the tool row and the toolbox settings button are Qt child widgets, so I hold them as plain pointers that start as nullptr, not as owning pointers. show_help and show_about_window become public members so the menus and buttons can call them.

For each pane, networkSearchRequested opens the share browser. networkConnectRequested pops up a small menu at the given point with connect and disconnect entries. on_drives_changed refreshes the drive buttons on both panes, because a drive mapped from one side has to show up on the other as well. locationChanged records a recent directory only when the pane's backend is local, so remote paths stay out of that list. A test should check that the menu has both entries, that both panes refresh after a drive change, and that navigating inside a non-local pane records nothing.